Several internal helpers are private to the source files that first needed them. These are: creating a discrete node's entered findings on demand, checking whether a single junction tree is in sum equilibrium with normal mode (or no propagated evidence), and copying or freeing a domain's saved potentials. New work needs the same operations from other files, such as copying a node's entered evidence and compression or approximation. Please make them available across the library with documented contracts. Also document how a compressed domain's tables and maps are laid out, so the new code does not duplicate this logic.

Today ensure_entered_findings lives in an anonymous namespace next to the evidence mutators. It allocates an array of all 1.0 for a discrete node that has none and returns bx_error_none or a memory error. The header already tells callers of _bx_node_enter_finding and friends that findings "must exist", but gives them no way to make them exist. I will lift it out of the namespace as _bx_node_ensure_entered_findings, mark it nodiscard because it can fail with no_memory, and point bx_node_enter_finding and bx_node_select_state at it. Likewise, _bx_domain_equilibrium_is_sum_normal has the per-tree condition written inline: equilibrium is sum, and either the mode is normal or nothing has been propagated. I will factor that into _bx_jt_equilibrium_is_sum_normal and have the domain loop call it. The domain version's result does not change, and code that cares about one tree can ask directly.

The saved-potentials copier is the larger piece. It is file-local, takes only a tree and derives the domain from tree->domain, and uses a bool for restore. I want a single entry point that also covers "every tree" without making callers loop over trees. So the public form takes the domain plus a tree that may be NULL, and an int restore flag to match the header's C-like style. The calibrate-without-evidence caller then passes the domain and tree with restore 0. The slice walk has to stay exactly as it is. Every clique, separator or belief table of the domain's list owns a slice in list order, whether or not it belongs to the tree being copied. The pointers must advance over foreign tables and over tables without data. The CG and status arrays can be absent, so the status pointer is only advanced when it exists. Freeing gets its own function, which must tolerate a domain that has no saved potentials.

I also want the header to describe compression before anyone relies on it. A compressed table stores only its non-zero entries, and size counts stored entries. Each control carries a 16-bit map from stored big-table entries to stored small-table entries. The discrete maps are freed, so the table algebra must use these maps.

Tests should cover several cases. Entering a finding on a node without findings creates them all 1.0 before writing. The domain predicate still agrees with a per-tree check over all trees. Saving and then restoring with tree NULL round-trips every slice, and restoring one tree leaves the other trees' tables untouched. Freeing twice, or freeing without saved potentials, does nothing harmful.